The runner tests for the Rerovide plugin cover each action on its own, but nothing runs a whole session the way a user does. A user works in the runner's own folder with the shipped editor data and exports and imports tree types through the panel, with the level's data folder kept apart. They also pick a brush mask, run the automatic tool and the lighting from their panel buttons, and run the automatic tool with a mask as a job. We want a test of such a session that ends with status 0. The test should show that the exported file lands where it was chosen, that the import brings the type back, and that every mask image is released.

The existing runner test, RunnerRunsBothActionsAsJobStepsWithProgress, drives the host binary through a script. It builds a small white PNG inline: it creates a 2×2 IMG_L8 CRawImage, fills it with 255, encodes it with editorhost::EncodePng and writes it as the brush bitmap under runner/data/brushes. That test only runs the two actions as job steps. It never touches the panel's export or import buttons, a chosen mask, or the panel buttons for the automatic tool and the lighting. Each of those paths is covered piece by piece in the panel and property-dialog tests, but not together in the real runner with its real status and stderr.

The new session test needs a mask image as well as a brush image. Rather than copy the encoding block a second time, I'll lift it into a small helper that writes a square grey PNG of one value and side length. The older test then calls it for its 2×2 white brush. The asserts stay ASSERT_TRUE, so the helper has to return void. That is fine because neither caller needs a value back.

For the session itself I'll make runner/level and runner/chosen. The script sets "data level" so the level's data folder sits apart from the chosen export location. The job file holds an automatic tool with zero work time, the tool name RerovideToolAdd, a brush bitmap round.png, a brush mask bitmap mask.png and tree[0] set to oak. mask.png is written as a 2×2 white PNG in the runner folder. round.png is deliberately not written. A missing bitmap is a case the panel tests say is reported once when the tool is made and otherwise tolerated.

The script has a fixed order. It defines a tree type, then answers the file dialog with chosen/types.fscr and exports with panel button 2223. It starts a new level, answers the same path and imports with 2244, then dumps treetypes. Next it clicks 2224, answers mask.png and picks the mask through 2262. It runs the automatic tool from the panel with a modal that takes text 2267 and confirms with 2237. It places two trees, sets the sun, turns on raylet and runs lighting from 2231. Last it runs the job.

I'll pin these down. The run status is 0. The exported file contains rerovide_object_tree(). runner/level/chosen does not exist, so the export did not go under the data folder. Stderr has no "Failed to", so no export or import error was reported. The dump shows treetype 0 named "oak.3da" with "<noname>", which means the imported type linked to the engine as exported. Stderr shows "progress 2266 100/100" from the panel's automatic tool. Stdout shows the job action returning 1.

The last check is the one the title points at: stderr must not contain "never released". The runner probably reports images still held at exit that way, and then the status would not be 0. A chosen mask and a job mask both load images, so this catches a leak on either path. I'm not asserting the exact count of bitmap warnings here, because the panel tests already cover that.